Exporting a long file list freezes the main window. The file is written on the window's own thread, so while a large export runs the window stops answering, shows no progress, and cannot be stopped. Writing the export should instead happen off the window's thread. Its progress should appear on the status line, and Escape should be able to stop it, leaving the destination file as it was. If the write fails, the user should be asked for a path again.

Today RunExport shows the options dialog and builds a CListExporter. It then hands either all of m_fileList.Items() or the selected rows, in display order, to ExportRows on the window's thread. The export helper asks for the path, opens a FileOutputSink, writes the rows, commits, and reports any failure in a box. All of that blocks the window. The only guard is IsScanning(), so nothing would stop an export from starting while other long work is under way. I will gather the rows the same way for both buttons. That way a single path builds a shared CExportRun from the exporter, the row pointers and m_fileList.Store(). Holding a share of the records lets the export go on even if a new listing clears the list. The guard in RunExport becomes IsScanning() || IsWorking(), since only one piece of long work runs at a time.

AskAndWrite keeps the save dialog on the window's thread. It starts a kExport work item that calls Write with a WorkControl off the thread. On completion it calls Conclude, and if that reports a failure worth retrying, it calls AskAndWrite again. That gives the "dialog again after a failure" behaviour without blocking. The run is shared_ptr-owned because both lambdas must keep it alive. The WriteExport logic moves into the run: refusing a FIFO, and the different messages depending on whether the target changed. Tests should pin down several things. Export is refused while work runs. ClearItems leaves an export running. A cancelled save dialog starts no work. A failed write reopens the dialog.